The key-figure ("Kennzahlen") entry in the procurement form is easy to type into the wrong place. Pressing "Eingabe" can put the keys on the "Berechnen" button or leave them near the article count, so a figure typed there changes the count instead of the stock. The count can also be changed while an entry is open. When a choice would hide a typed figure, the entry already looks changed behind the "start over?" question. An article that was counted but never typed is evaluated as zeros. Entry should start on its first field, the count should hold while entry is open, and untyped articles should be named and not evaluated.

Today BitBtnKennzahlDatenClick picks the focus through a chain of cases. In KeyPriceMode it goes to field 12. Outside quantity mode it calls focusFirstKennzahlField, which only picks field 1 if that is visible and otherwise field 3. In quantity mode it goes to field 12 if a price is checked, to field 3 under one condition, and otherwise to BitBtnKennzahlEndBestand. That last branch is how keys land on a button. Nothing stops SpinEditKennzahl or EditKennzahlPerioden from taking input while PanelKennzahlPerioden is open, so a digit can end up changing the count.

I want focusFirstKennzahlField to walk the rows in kKennzahlRows and give the keys to the first edit that is neither hidden nor disabled. It should use ui::PlaceFocus so the text comes selected. BitBtnKennzahlDatenClick then shrinks to: show field 12 when a price is checked in quantity mode, lock the count, and focus either field 12 (KeyPriceMode) or the first field. A small lockKennzahlCount disables both count controls. BitBtnKennzahlOKClick unlocks them, and so does ButtonKennzahlenClick, so a fresh start never inherits a locked count. I prefer this over adding yet another focus case, because each new combination of choices would need its own branch again.

kennzahlChoiceClick currently saves every text, the visibility and Besch.Kennzahl, then runs the handler and only afterwards asks. On "Nein" it reselects, reruns the handler, restores the texts, forgets the kept figures and restores the state. The question therefore appears over an entry that has already changed. I want to ask first. To do that I need to know which fields the choice would hide without applying it, so I add kennzahlFieldsShownByChoices, which mirrors the handlers' rules:
- field 12 shows for material index 1 with a price;
- fields 1 and 2 follow Bestand index 0, and field 3 is forced on otherwise;
- field 4, fields 5 to 7, and field 8 follow WarenEinsatz indices 0, 1 and 2;
- fields 9 and 10 follow HaKosten 0 and 1, and field 11 shows unless HaKosten is 2;
- any field no rule covers keeps its current state.

The risk is drift. If a handler's rule changes, this prediction has to change with it, so the comment should say it copies the handlers. On "Nein" the code now just reselects quietly and returns. No restore is needed because nothing ran. On "Ja" the handler runs and startEmptyKennzahlCase follows as before.

BitBtnKennzahlClick should refuse to evaluate when an article inside the count was never taken. It names the article in the message "Der %1. Artikel/Unternehmen/Perioden ist nicht eingegeben!" followed by the hint to type it or lower the count, and sends the focus to BitBtnKennzahlDaten. This check sits after the "Bitte erst Eingabe beenden!" check. I need a helper, FirstArticleNotTaken, that returns 0 when every article is taken. Whether something like it already exists, and what exactly counts as taken in KennzahlState, still needs a look.

For edge cases, a disabled field must be skipped just like a hidden one. If no field qualifies, focus stays put, which is better than landing on a button. A row whose order in kKennzahlRows differs from the field numbers would change which field counts as first, so I rely on that table's order.

The tests should pin down several things:
- After "Eingabe" the focus is on field 1 and the spin edit is disabled, and it is enabled again after OK.
- After "Neue Eingabe", a typed "3" goes into field 1 and the count stays 1.
- Without the opening stock and without a price, focus goes to field 3.
- With the count at 2 and only one article typed, the message appears and no grid is shown.
- In a separate test, while the question is open, field 4 is still visible with "500" and field 8 is hidden, and after "Nein" the group is back at index 0.